Today qvadump (and qvfdump alike) only checks that exactly one argument is given. So "qvadump --help" is taken as a file to open, and typos like "-x" are treated as paths too. Users want "--help" to print the usage on stdout and exit 0. Any other dash-prefixed option should print the usage on stderr and exit 2 rather than be read as a file.

Right now RunQvaDump rejects only a wrong argument count: when argc isn't 2 it puts "usage: qvadump FILE" on err and returns 2. Otherwise argv[1] becomes the path. So "--help" gets loaded as a file and fails with exit 1 rather than showing usage, and a stray option gets the same treatment. RunQvfDump has the identical shape. Rather than hand-roll a string compare in each tool, I'll share one classifier in base/tool_arguments.h, ClassifyFileToolCall, returning Run, Help or a refusal. Both tools then branch the same way: Help writes usage to out and returns 0, refusal writes it to err and returns 2. The header comment on RunQvaDump needs updating to match.

The test has to pin exact text and streams. "--help" gives stdout "usage: qvadump FILE\n", empty stderr and exit 0. "--helps" shows that matching is exact, not by prefix. Together with "-x" as a short unknown option, each must give empty stdout, the usage on stderr and exit 2. A matching test goes into the qvfdump suite.